The CSV export helpers in this file do not match the project's formatter style, so running the formatter rewrites them and adds noise to unrelated work. They should be brought in line with that style while keeping the CSV output exactly as it is now.

In `NeutralizedCell`, each case label sits on its own line, with the `return` below the last one. The last label (`u'\r'`) returns the cell with a leading apostrophe, and `default` returns it unchanged. In `CsvField`, the `quoted` condition checks for comma, double quote, carriage return and newline, and is wrapped mid-expression before an `||`. The formatter probably allows short case labels on a single line and has a wider column limit, so it wants `case u'\r': return ...;` and `default: return cell;` on one line each. It also wants the whole condition on one continuation line after `=`. Running the formatter gives the layout it expects. Restyling by hand would drift again the next time the formatter runs.

This is layout only. The same leading characters get the apostrophe, and the same four characters still trigger quoting. The `"` → `""` doubling is untouched. Existing tests on `CsvField` and `NeutralizedCell` output should pass unchanged, and the formatter check should report this file clean. Other files probably get the same reformatting pass.